The test harness always starts the program with no display, so no test can run the dialogs and check them. A test that shows a terminal run loads no Qt while a dialog run does needs a headless way to start the dialog path.

Right now RunningProgram clears DISPLAY and WAYLAND_DISPLAY through ScopedEnvironment before it forks. Every program it starts therefore falls back to the console path, and the dialogs are never exercised. I want an opt-in option in ProgramOptions, off by default, that gives the child a display. I will set DISPLAY to ":0" so the program's own dialog decision takes the dialog branch, and set QT_QPA_PLATFORM to "offscreen" so Qt never contacts a real server. WAYLAND_DISPLAY stays unset in both cases. When the option is off, both variables are set to null, which keeps today's behaviour. I set them before the fork, like the others, because the child only makes async-signal-safe calls.

The test compares the two paths. A gated export is held until /proc/pid/maps can be read, and its maps must contain no libQt6. A run with the offscreen display must map libKexporterDialogs and libQt6Widgets. It then gets SIGTERM and should end with 128 plus SIGTERM. Reading the maps needs a small accessor on RunningProgram. The program's main probably has to load the dialogs through a separate module instead of linking ExporterApp directly, so that a terminal run really maps no Qt. That part still needs a look.